Both places that show an auction item's photo — the item list and the message notice — carry their own copy of the "fit the decoded picture to its place" logic. Each places it again when the header gave no size, then rescales it when the decoded size differs from the target. The result should be the same everywhere, without callers repeating that work. The reader should hand back a picture already at the size it will be shown.

Today Lire_Photo_Enchere only uses the callback to set a scaled size on the QImageReader when the header reports a size. In Afficher_Photo_Enchere, the callback itself decides whether to shrink: it returns an empty size unless the placed size is smaller. It also records the natural size, so that after decoding the caller can run Placer_Photo_Enchere again, fall back to image.size() if the header was silent, and smooth-scale when the result is off. Message::Afficher_Image_Enchere does the same dance with its placee flag. The duplication is the problem. I'll move the policy into the reader. If the header has a size, it calls the callback and sets the scaled size only when that size is smaller in either dimension. If not, it asks the callback after decoding, using image.size(). Either way it smooth-scales whenever the result differs from the requested size, so enlargement also happens there.

The callback then simply returns the placed pixel size and captures place. The caller keeps place from the callback and converts the image straight to a pixmap. A null image still falls back to the default picture, so that branch doesn't need place. Tests should cover three cases. A header-less image must still end up at the placed size, with place set. A small image must be enlarged to its place. A large one must be decoded shrunk.